The test helper header that runs the host binary and collects its output is wordier than it needs to be. File reading goes through a string stream only to copy text into a string, and the run result is built field by field after default construction. Tidy both so the helper stays small and readable, with no change in behavior.

Right now ReadWhole opens the file in binary mode, pipes its rdbuf into a std::stringstream, and returns str(). That is a second buffer just to get a string, and it is the only reason the header pulls in sstream. Building the string straight from a pair of istreambuf_iterator values does the same job. It still reads raw bytes, including any embedded NULs or stray newlines, and a missing file still gives an empty string. So I swap the sstream include for iterator. In RunHost, HostRun is default-constructed and then filled with three assignments. I would rather initialize it in one go as a const aggregate with status, out and err. That ordering assumes HostRun's members are declared in that order and that it is still a plain aggregate, and I need to check its definition before relying on that.

The status expression stays the same: -1 when system fails or the child does not exit normally, otherwise WEXITSTATUS. Both reads still happen before the scratch files are removed, so the cleanup order is unchanged. Returning a const local gives up the implicit move, but the helper is small, so that costs little. Existing tests that compare captured stdout, stderr and exit codes should pass unchanged, and that is the check that matters.